The test sources each carry their own copy of the preprocessor check that detects an AddressSanitizer build. Keeping these copies identical by hand is fragile: if they drift, one test may think ASan is active while another does not. There should be a single definition that every test uses.

The hostile-input test file defines LUMIVOX_WITH_ADDRESS_SANITIZER inline. It checks __has_feature(address_sanitizer), which is how clang reports the sanitizer, and __SANITIZE_ADDRESS__, which is how gcc reports it. The macro then guards RunningOutOfMemoryIsAReadError, because ASan cannot run under an address-space limit. Another test source repeats the same block so it can decide whether to include sanitizer/allocator_interface.h. Both files have to agree on the answer, and nothing keeps them in step. I am moving the detection into a shared tests/address_sanitizer.h and including it in both places. Simply deleting one copy would not work, since the two files are compiled as separate translation units.

The new header needs an include guard. Its logic has to stay identical, including the nested defined(__has_feature) check, so that compilers without __has_feature do not fail to preprocess it. I also need to search the rest of the project for any other copies. The test that matters is that under ASan the out-of-memory test is still skipped, and in a normal build it still runs.